Our GL-on-WebGL layer tracks a current texture coordinate for unit 0 only, and immediate mode (glBegin/glEnd) carries coordinates for unit 0 alone. There is no glMultiTexCoord2fARB, and every other unit reads zero. The post-processing now wants to draw each blur pass as a single quad whose fragment program samples at four shifted coordinate sets, one per texture unit. It also wants pass programs that read unit 0's coordinates while sampling two textures. For that to work in the browser build, each unit needs its own current coordinate. Immediate-mode vertices must also carry the first few units' coordinates, the way desktop GL does.

Today the layer keeps a single `currentTexCoord` array, documented as unit 0. `glTexCoord2f` writes to it. `addImmediateVertex` copies it into each `ImmediateVertex`, and `glEnd` feeds it to `webgl::texCoordLocation` alone. Every other attribute location is switched off in `glEnd` with `setRealArray(location, false)`, and nothing sets a constant value for it. In `prepareClientArrays` the unit loop passes `currentTexCoord` for unit 0 and `zero` for every other unit. So a shader that reads `gl_MultiTexCoord1..3` gets zeros whether the caller uses arrays or immediate mode. And since there is no multi-texcoord entry point, the caller has no way to set those coordinates anyway.

The fix is to make the current coordinate per unit: a `[textureUnits][4]` table, each row starting at (0, 0, 0, 1). I'll add `glMultiTexCoord2fARB` as the real setter and have `glTexCoord2f` forward to it with `GL_TEXTURE0`. The setter turns the enum into a unit index and raises `GL_INVALID_ENUM` when the index is negative or not below `textureUnits`. It writes s and t, with r = 0 and q = 1, matching what `glTexCoord2f` did. `prepareClientArrays` then just passes `currentTexCoords[unit]` as the fallback for each unit, so a disabled array reads that unit's current value instead of zero.

Immediate mode is the harder part. I could put all `textureUnits` coordinate sets into every vertex, but that grows the vertex a lot for draws that almost never use more than unit 0. The blur only needs four sets, so I'll fix a small constant of four units carried per vertex. Units from four upward take their current value as a constant attribute. That is correct GL behaviour for texcoords that don't change inside begin/end. It is only wrong if a caller changes unit 4's coordinate between vertices, which nothing does today.

In `glEnd`, the four texcoord locations are bound with offsets stepping by four floats from the struct's `texCoord` member. The skip test in the location loop has to cover that whole range, not the single location it checks now. For locations above the range that get disabled, I'll set `emscripten_glVertexAttrib4fv` from the matching row of `currentTexCoords`. I need to guard that so it only happens at or above `texCoordLocation`, because the normal, colour and generic locations have their own constant handling. One thing still needs checking: every location from `texCoordLocation` up to 15 must map to a unit below `textureUnits`. Otherwise the row index would run off the table. That depends on how `webgl::texCoordLocation` is laid out relative to the 16 locations, so I'll confirm it before relying on it. `addImmediateVertex` keeps a plain memcpy, copying `sizeof v.texCoord` bytes, which takes exactly the first four rows of the table because rows are contiguous.

Tests should cover three things. A vertex program that forwards `gl_MultiTexCoord0..3` should see distinct per-vertex values in immediate mode. A unit whose array is disabled should read its current coordinate, not zero. And `glMultiTexCoord2fARB` with an out-of-range unit should raise `GL_INVALID_ENUM` and leave the state unchanged. The post-process tests already check that glow restores `GL_CURRENT_PROGRAM` to 0 and `GL_ACTIVE_TEXTURE` to `GL_TEXTURE0`. They also check that the one-quad blur matches the four shifted quads level for level. Running them on the web build would show whether the four coordinate sets really reach the shader.